The position, velocity, difference and acceleration tables store each coordinate as a row whose length is fixed to the maximum number of bodies. The row length should be separable from the body count, so rows can be padded for column-wise processing without changing any numbers.

Every three-by-bodies table uses kMaxBodies as its inner dimension. That covers the difference tables and positions passed to ElementsFromDifferenceTables and NewestVelocity, the window of points handed to AdvancePositions and CarryColumnsOutside, the arrays that ComputeInitialStates fills, and the positions that InterpolateObservation reads. So the row stride is the body count. The column kernels work in fixed widths W, so a row that is not a whole multiple of W probably forces the last block to stop short or read into the next coordinate's row. I want the stride to be its own constant, with kMaxBodies still the limit on how many bodies exist. The perturber rows get the same split.

Loops over bodies, such as the one in CarryColumnsOutside, keep kMaxBodies as their bound. Padding columns must then never feed a result. Every prototype and definition has to change together. Test helpers that build local pos and vel arrays for ComputeInitialStates must use the new stride, or the array types will not match. A test should check that results stay bit-for-bit the same as with unpadded rows.